The IBM platform tests still pass bare integers to `SetPaletteMode` and `SetPixelAspect`: 1, 5 and 10. These setters and the EGA/VGA option constructors now take named pixel-aspect and palette-mode values instead of raw numbers. The tests should be brought in line with that so they still compile and say plainly which mode or aspect each case exercises.

The EGA/VGA colour-limit test sets up three cases with bare numbers. It converts a gradient with palette mode 1 and a 256-colour cap, then checks that the EGA palette stays within 16 entries. It runs VGA 320x200 and 640x480 with pixel aspect 10 and 16 colours and expects identical previews. It also builds an EGA options object with palette mode 5, which is meant to fail conversion. The option classes now carry typed values: the constructors take `TKvPixelAspect`, and the defaults read `pmColor`, `pa1_1p2`, `pa1_2p4`, `pa1_1p37` and `pa1_1`. Since `TKvVGA640x480EngineOptions` used to pass 10 and now passes `pa1_1`, 10 corresponds to `pa1_1`.

For the other two numbers I map 1 to `pmGray` and 5 to `pm8Colors`. The point of the last case is to pass a mode the EGA panel does not offer, and its default mode set is black-and-white, gray, color and custom. So `pm8Colors` keeps the "bad" case bad, though I should confirm the engine actually rejects it and doesn't just ignore it. Casting the integers to the new types would also compile, but it would hide what each case means. The assertions stay unchanged: at most 16 palette entries for gray, pixel-identical VGA previews, and a failure for the unsupported mode. Other tests that pass raw aspect or mode numbers probably need the same treatment and still need a look.